The random-bet test for the forming window no longer compiles. It passes a loop integer as the distribution field of the random-bet options, and that field is now a distinct enumeration type. The test should build again and keep checking the same seeded behaviour for every distribution.

The test loops over an integer `d`. For each value it seeds both a local `kav::Rng` and the window's rng with 777 plus `d`. It then calls `kav::randomBets` with a brace-initialised options aggregate whose first field is `d`, and compares the `added` lines against what clicking `Label11` produces. The distribution in that options struct is now probably a scoped `kav::RandomDistribution` enum, so an int no longer converts implicitly inside the braces. The fix is a `static_cast<kav::RandomDistribution>(d)` at that spot.

I keep the loop on an integer instead of iterating enum values. `d` still feeds the seed arithmetic, and the loop bounds should still match the enum's range. I should check that the bounds stay within valid enumerators, since casting an out-of-range int would quietly test nothing meaningful. Beyond that, the test still pins down the same things: 25 lines added, and an exact match with the expected lines for the same seed. Apart from the cast, the call is only re-wrapped.